Choosing "Nouveau" on the liaison graph window starts a new graph straight away. Any unsaved changes to the current graph are lost without warning. A pupil should first be asked whether to save the changed graph, just as other ways of leaving a graph would be expected to ask. Then they can keep their work or drop it on purpose.

Today MenuNouveauClick goes straight to the input box that asks "Combien de classes d'équivalence y a t'il ?". The nouveau test depends on that. It expects the input box to be the first journal entry, and the journal to hold one entry, or two when an error message follows. Once the graph is modified, "Nouveau" should first show a save question. That question becomes the first dialog, and the input box comes second. So the test must script a "No" answer before the text or cancel answer. It should read the input box from index 1 and expect two or three entries. The final-message check can stay on the last entry. I answer No so the test doesn't have to handle a save dialog or write a file. The graph in that test has probably been changed before "Nouveau", so I script the No every time.

Other tests that call MenuNouveauClick also need a look. The transitions test in the edition tests can reach "nouveau" from either a changed or an unchanged graph. There I add the No only when GrapheModifie() is true, so that an unchanged graph still goes straight to the input box. A test should pin down both the dialog order and that the title, text and empty default of the input box stay the same.